The test probe that installs a refreshed index reimplements its own carry-over of current node, basket and ticks by path, separate from what the app really does when a refreshed generation arrives. Tests should exercise the model's real adoption and show logic, so a divergence is caught.

Right now ActionsProbe::adopt rebuilds everything by hand. It maps each basket entry, each clean-picked tick and the current node through the old index's path and the new index's lookup. Ids that are out of range or not found are dropped, and current falls back to 0. It then sets the index, current, basket, picked set and a bumped revision inside one Batch. ActionsProbe::show likewise sets the four fields directly. This is a second copy of the behaviour, so tests of the file-moving actions can pass even when the app's own adoption path drifts.

I want both helpers to forward to the model, to show and to adopt, and to delete the hand-written body here. That means the model must own the path-based carry-over, including the drop-if-missing rule, the default current of 0 and the revision bump, probably with a watcher aspect for show. Its header comment should say what it now does. Tests should pin down that ticks and basket survive a refresh by path, that vanished paths are dropped, and that current resets to the root when its path disappears.